When a USB device fails to open because of missing permissions, the follow-up hint reads awkwardly ("you may not use this device"). Whether the hint appears also depends on quiet mode, and that rule cannot be checked without a real device. I want clearer wording, a hint only for permission failures, no hint when quiet, and that rule testable on its own.

Today `report_open_failure` prints the error line through `say`. If `usb_needs_permission_hint(error)` is true, meaning the error is `LIBUSB_ERROR_ACCESS`, it prints the hint through `say` as well. The predicate only knows about the error code. Whether quiet mode suppresses the hint depends on what `say` does with the file-scope `quiet` flag, which I still need to confirm. That split means no test can pin down the whole rule or the exact text.

I'll replace the predicate with `usb_open_hint(error, is_quiet)`. It returns the full hint line, or nullptr when quiet or when the error is not an access failure. The caller writes the line to stderr with `fputs`. Returning the text, not a bool, lets a test check the wording directly. I'm naming the parameter `is_quiet` so it doesn't shadow the file-scope `quiet`. The new wording starts with "hint: permission denied" and still points to the 60-vorlanex.rules udev rule and the README.

The header declaration and its comment need updating, and any other callers of the old name need a look. Tests should cover three cases. An access error while not quiet should give a line starting with "hint: " and ending in a newline. An access error while quiet should give nothing. Any other error code should give nothing.